When writing an archive or key file fails, the messages name the path as the writer received it, not as the user wrote it in the script. A caller that wants the user's own spelling has to catch the write error and rebuild the text from its path. A failed create reports its path the same way. Every message about creating or writing an archive or key file should name the file as the user gave it. Callers should not have to patch up the text, and "Cannot write PATH!" should read the same wherever it comes from.

Today `Create` takes plain strings and opens an `OutputGuard` on each. On an open failure it copies the raw string into `failedPath_`. A later write failure goes through `FailWriting`, which builds `ArchiveWriteError` from `failed.Target()`. The error keeps that path in `Path()`, and its comment says this is "so that a caller can name the file as its user wrote it instead." So the writer only knows the path it opens. That path can differ from what the script said, probably because it is resolved against somewhere or carries characters such as a NUL that a script may contain. Each caller then has to translate the path back.

I want `Create` to receive both forms for each file: the path to open and the name to show. The writer uses the shown name itself. `FailWriting` runs long after `Create`, so I have to store the shown names as members, `archiveShown_` and `keyFileShown_`. I pick between them by comparing the failed guard's address with `keyFile_.get()`. Open failures record the shown name in `failedPath_`, including when the key file fails first. With no key file, the key name is empty and unused. Each `Create` resets both names. I prefer this to keeping `Path()` on the error, because that would push the same mapping onto every caller, and `FailedPath` would still need it too. `ArchiveWriteError` can then drop `Path()` and take its text from the shared `CannotWrite` message.

The string overloads stay for callers with plain paths. They wrap each path so that it is shown as it is, and they still draw random material only after `PrepareCrypto`, before any file is touched. Tests should check three things: a write failure names the shown form of whichever file failed, `FailedPath` gives the shown form, and the plain overloads show paths unchanged.